Starting a file that is not a real program, such as a text file renamed to .exe, can come back from ShellOpenFile and ShellExecAndWait with an empty error text. Callers read an empty text as success, so the failure is never reported. The system message for this error, "%1 is not a valid Win32 application", has an insert, and today its text comes back empty. A failed start must always produce a non-empty text: the system's message with its inserts left as written, or the error code where the system has no message at all.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ARGUMENT_ARRAY but passes no arguments and does not set FORMAT_MESSAGE_IGNORE_INSERTS. Any message with an insert, such as those for ERROR_BAD_EXE_FORMAT or ERROR_MR_MID_NOT_FOUND, makes the call fail, so the length is 0 and the result is an empty string. The start routines probably build their error text from this helper, which is why a bad executable reads as a success. Adding FORMAT_MESSAGE_IGNORE_INSERTS returns those messages with "%1" kept in place, and the existing trimming of the trailing full stop and line break still applies.

That alone is not enough, because some codes have no system message at all, such as 0x2000FFFF or 0xE0000001. The existing UnknownCodeGivesEmptyText test pins SystemErrorText to return empty for these, and other callers may depend on that, so I won't add a fallback there. Instead I'll add StartFailureText. It returns the system text, or "Error " followed by the decimal code when that text is empty. ShellOpenFile and ShellExecAndWait should use it wherever they report a failed start. The codes at or above 0x80000000 need to print unsigned, so I should check that IntToStr(code) does not go negative for them.

The tests should check that both insert-bearing codes return text containing "%1", and that StartFailureText equals SystemErrorText where a message exists. They should also expect exactly "Error 536936447" and "Error 3758096385" for the two codes without a message. Finally, a scratch file holding plain text under the name notaprogram.exe should give a non-empty text from both ShellOpenFile and ShellExecAndWait. ShellExecAndWait should also leave the exit code untouched at its preset 777, because no process ran.